The types that describe quarvelctl's commands, options, positional arguments and exit statuses all carry a "Spec" suffix, as does the lookup of a command by name. They are really the rows of the one command table that drives `--help`, the man page, the bash completion script and argument parsing. The "Spec" naming reads as if there were a separate specification layer, which there is not. I want these types and the lookup renamed so they read as entries of that table. Help text, the manual page, completion output and parsing must stay exactly as they are.

Today the header declares OptionSpec, ArgumentSpec, ExitSpec and CommandSpec, plus CommandTable, FindCommandSpec, Synopsis, Summary, CommonExits, ProgramHelp and CommandHelp. Every command is a static CommandSpec in CommandTable, and several generators walk that one table. The man page writer and the bash completion writer use it, and so does Arguments::Parse, which feeds each OptionSpec into a QCommandLineParser. The data is just table rows, so the "Spec" suffix tells readers the wrong thing about what these objects are.

I will rename the four structs to OptionEntry, ArgumentEntry, ExitEntry and CommandEntry, and the lookup to FindCommandEntry. I'll do it everywhere rather than add type aliases. Aliases would leave two names for the same thing, and the old one would creep back into new code. Fields, the Completion enum, the constants kHelpOptionHelp and kVersionOptionHelp, and every other function name stay as they are, so the diff stays mechanical. For consistency I'll rename the local variable `spec` in the name-taking Arguments::Parse overload, and the lambda parameter in the lookup, to `entry`.

Beyond the table's implementation file, the rename reaches the man page and completion generator and the Arguments::Parse definitions. The header that declares Arguments::Parse, with its overload taking the struct, probably needs its signature changed too, and that still needs a look. So does anything else, tests included, that names the old types or FindCommandSpec. None of this changes behaviour, so a successful build is most of the check. A test should compare ProgramHelp, CommandHelp for each command, the generated page and the completion script against their current text. That pins down that the output is identical byte for byte.